Menu commands are routed through the workflow classes by menu cell id. Today CloneCommands, DocumentCommands and CsvFileCommands each have a RunCommand switch on CellIds. The window's menus should own their entries and call these workflows directly, so that workflow code no longer depends on menu identifiers.

Today CloneCommands::RunCommand takes a cell id and switches over it. CL_Menu_Clone_Read calls CloneRead, CL_Menu_Clone_Write calls CloneWrite, CL_Menu_Clone_Info sends EV_StartCloneInfo, and any other id returns false. That is the only reason this file includes text/CellIds.h. DocumentCommands and CsvFileCommands follow the same pattern, so the workflows are coupled to the menu's cell ids and the main controller has to hand them every click. Now the window gets per-menu command objects, and the Clone menu takes over ownership of CloneCommands. That makes the dispatch redundant. The menu can call CloneRead and CloneWrite itself and send EV_StartCloneInfo itself. I would rather delete RunCommand than keep it as a thin wrapper, because a wrapper would keep the CellIds dependency in the workflow layer.

The method also has to go from the header, and the header comment should now say the Clone menu owns the object. The Clone menu code needs a look to confirm that it still sends EV_StartCloneInfo for Information, since that branch was not a method call. A test should check that each Clone entry still starts read, write or the info event exactly as before.